Today a row's lock on the tip sheet exists only in the widget: a click on the caption recolours the label red, and the lock state is read back from that label's colour. Nothing outside the widget holds the locks or hears about a change. The locks should live in the program's state, so the generator and other code can rely on them, and the sheet should only display them.

Right now `toggleLock` in TipSheetWidget flips the caption colour with `setTextColour`, and `isLocked` tests whether the label's WindowText colour equals red. So the state is stored in a palette, and nothing outside the widget can see or change it except through the widget. I want ProgramState to hold a `RowLocks` and toggle it. The widget's click handler then asks for the toggle by emitting a signal instead of recolouring, and a new display method repaints the captions from whatever locks it is given. I keep a copy of the shown locks in the widget so `isLocked` and `locks()` answer from data, not colour. The display method only recolours rows whose lock actually changed. MainWindow wires the request signal to `ProgramState::toggleLock` and `locksChanged` back to the display method.

The setting helpers are being renamed in the same step, so `tipFieldSetting` becomes `tipField` in `bindSettings`. A test should check that a caption click toggles the state exactly once, that the red caption follows the state, and that a second toggle restores the normal text colour.